Allocating a solver tree's store values takes them node by node. When the tree needs more than memory allows, the process grabs memory piece by piece until the system kills it. The whole need should be weighed first, and an unaffordable tree refused cleanly with nothing allocated.

Today ReserveZeroedBlock does its own fit check inline. It reads the memory status and refuses when BlockRequestFits says the request, together with the reserved-but-untouched bytes, would not fit in available memory. That check only ever sees one block at a time. AllocateStoreValues walks the nodes and allocates each store in turn. Heap rows are touched as soon as they are made, so a tree that is too large keeps growing until the system ends the process. I want to pull the rule out of ReserveZeroedBlock into a callable MemoryRequestFits that behaves the same way, returning true when the status cannot be read. ReserveZeroedBlock keeps its exact behaviour by calling it.

Callers can then check their total need up front. A new StoreValueNeed sums the allocation bytes of every unmaterialised node, and AllocateStoreValues refuses before touching anything. That requires AllocationBytes on each store kind, and the plain store's version still needs writing. Tests should cover three things: the refusal happens with no node marked, a zero need skips the check, and ReserveZeroedBlock still rejects zero bytes and oversized requests exactly as before.